The server handles two kinds of request badly. A token sent as "bearer …" or "bEARER …" is refused with 401 "missing token", yet the HTTP auth scheme name is case-insensitive, so standard clients that lowercase it get locked out. Malformed request targets (userinfo in an absolute URL, a non-http scheme, an empty host, "http:/x", or a path without a leading slash) get a 404, as if the resource were absent. They should get 400 "Bad request". The scheme must still be followed by a single space.

Today bearer_token only accepts the exact prefix "Bearer ", so any other casing reads as "no token". In the read-endpoint role matrix, the "bearer " + admin row expects 401 with the missing-token message. I am making the scheme comparison case-insensitive with boost::beast::iequals, still requiring exactly one space after "Bearer". So "Bearerabc", "Bearers abc" and "Bearer\tabc" stay rejected. To keep a row that shows another scheme counts as no token, I am changing that row to "Basic " + admin (401, missing) and adding "bEARER " + admin, which must now return 200. The events test and the Authorize test have to follow. A lowercase bearer header carrying a wrong token now wins over a good query token. A Basic header still lets the query token count.

For targets, the server currently seems to turn an absolute-form URL it can't use into a path that matches nothing, so the user@x, ftp:// and http:/// rows expect 404. That hides a client error behind "not found". The parser should reject these outright with 400. How the parser is structured still needs a look before I settle on where the check goes.

In the absolute-form test I am moving those three rows to 400 and adding more cases: userinfo with a password, an empty host followed by a query, a single slash after "http:", and an origin-form target without a leading slash. Every 400 row must assert the body is exactly "Bad request". The valid absolute forms and the 405/501 rows stay as they are.